Exporting a pattern as SVG, vector PDF or DXF can run out of memory when the pattern is very large, for example a disc with many pairs or a huge strip. When that happens, the allocation failure is not turned into the usual "cannot write FILE" message. It is likely to abort the program or the GUI action instead. The raster and decode-table writers should report memory exhaustion cleanly, with the file named, just as other write errors are reported. The vector writers should behave the same way, so users get an error and an ordinary failure status instead of a crash.

Today writeSvg, writeVectorPdf and writeDxf build the whole document in memory. They compute patternGeometry, its layers, and the SVG text, PDF buffer or DXF text, then pass it to saveFile. None of this catches std::bad_alloc. A pattern with a very large number of contours can throw out of these functions, and I suspect nothing above them turns that into an error string. Other writers are getting the same treatment: the raster writeImage/writeRows entry points and the decode-table write each wrap their body in reportingMemory(fileName, error, lambda). That helper probably catches the allocation failure, fills *error with a message naming the file, and returns false.

I'll follow that pattern exactly. Each public function keeps its name and signature. Its body moves into a file-local static writeSvgUnguarded, writeVectorPdfUnguarded or writeDxfUnguarded, and the public function becomes a thin reportingMemory wrapper. I'm not scattering try/catch inside the bodies, because the memory can run out anywhere: in patternGeometry, in layers(), or while the text grows. One guard at the entry point covers all of it. Keeping the guard at the public entry and leaving the unguarded variant static also matches the raster side, where writePattern calls the unguarded versions so it can report with its own size-aware message. The DXF writer ignores its options, so the unguarded one keeps the commented-out parameter and the public wrapper names it only to forward it.

Edge cases: the lambda captures by reference, so *error set inside, such as a saveFile failure, still reaches the caller unchanged. Only a thrown bad_alloc is rewritten. If saveFile has already started a file when memory runs out, whether anything partial is left needs a look at saveFile and reportingMemory. A test should make a vector export fail its allocation and check that it returns false with an error naming the file, and that ordinary exports produce the same output as before.